The console program's output is moving to the console's own text output, with its text turned into UTF-16. It should look right whatever the user's output code page is, and survive the window being resized at any moment. The harness that runs a program in its own console and reports the screen cannot check any of this today. It reads cells through the current code page. It cannot choose that code page, and it cannot report it. It cannot act while the program runs, so it cannot answer a prompt after a resize or resize the window over and over. Tests need all of these.

Today the harness starts the program, blocks in WaitForSingleObject with INFINITE, and then dumps each row with ReadConsoleOutputCharacterA. That call turns the cells into bytes of the console's output code page. The header comment says this was done so the code page 437 characters come out intact. With the program now writing UTF-16 and showing control codes as their pictures (☺, ♪, ⌂ and so on), the A read depends on which code page happens to be active. Under 65001 or 850 the same screen would report different bytes, and anything the code page lacks would be lost. So I read the cells with ReadConsoleOutputCharacterW and write each row as UTF-8 through WideCharToMultiByte. The report then says what the console holds, independent of code page. The UTF-8 buffer gets four bytes per cell, which is more than any single UTF-16 unit needs.

The program is now meant to leave the output code page as the user set it, so a test has to choose that page and see it afterwards. I set it with SetConsoleOutputCP before CreateProcessA and give up with a message if it fails, so a test never runs silently under the wrong page. After the program ends I read GetConsoleOutputCP and add a "codepage N" line after "mode". Every test that parses the report probably needs a look, because it gains a line and its rows are now UTF-8 rather than single-byte 437.

A resize in the middle of a run is the case the new output path exists for, and it needs the harness to act while the child lives. A fixed sleep before resizing would be fragile. Instead I poll: the wait gets a timeout, and on each timeout I check whether the awaited text sits immediately left of the cursor on the cursor's row. That is how a prompt waiting for a key looks. Only then do I resize once, if a size was given, and write the queued key records with WriteConsoleInputA. I compare wide strings, so the awaited text is converted from UTF-8 first. If the cursor column is smaller than the text's length the check is false rather than reading a negative column.

Resizing has an ordering constraint: the window may never exceed the buffer. So the resize first shrinks the window to the smaller of the current and target sizes in each dimension. Then it sets the buffer, then widens the window to the whole buffer. The same routine serves both the one-off step and the storm.

The storm flips between the size at start and the requested size on every wait timeout. The timeout shrinks to 3 ms while storming, against 20 otherwise, to stand in for a window dragged by its corner. The storm only runs if the start info could be read. Once the child exits I restore the start size, so the report's "size" and rows describe the console as it began rather than a random midpoint. A step and a storm can run in the same job. The step is still checked on each iteration.

Tests should pin down several things. A name holding control bytes shows the same pictures in the report under code pages 437, 850 and 65001, and "codepage" comes back unchanged. After a prompt-triggered resize and a keypress, earlier rows are still in the buffer and later text wraps at the new width. Under a storm the program finishes with an intact report. Existing tests must keep passing once their expectations are converted to UTF-8.